Article mode picks its main content from a tree built with only a few of the parser's common rules, such as implied ends of p, li and table cells. The full tree construction of the HTML Standard is not used. On badly nested or otherwise malformed pages, the structure it scores differs from what a browser would build, so the wrong block can be chosen or text can end up in the wrong place. Article mode should judge the page by the Standard's tree. Very large pages must still be handled without unbounded memory, and plain readable mode should behave exactly as it does now.

Today `ReadableText::Parts` always owns an `html::Tokenizer` by value. Its token sink is either a `TextRenderer` or, in article mode, a `readable::ArticleExtractor`. A file-local `TokenizerControl` lets whichever consumer is active switch the tokenizer's text state (Data, Rcdata, Rawtext, ScriptData, Plaintext) and foreign-content flag. The extractor therefore sees raw tokens as they stream past and mends the structure itself with a small set of rules. That is the root of the bad choices: anything those rules don't model, such as misnested formatting or stray table content, yields a tree that doesn't match the Standard's.

The fix is to let article mode build the Standard's tree first and then walk it to produce tokens. Those tokens are well formed, so the extractor's mending rules find nothing to do and the structure is the tree builder's. Building a full tree needs the whole document, so article mode has to hold on to the decoded text until the page ends. I'll introduce a `readable::ArticleInput` that owns this step. It takes the sink, the render options and a size hint, accepts decoded text through `feed`, and does the work in `finish`, after which `choice()` is available for `onArticleChosen`. For a page past the tree's memory limit, it falls back to the tokenizer path and switches the tokenizer's state as the renderer would. That fallback is why the tokenizer control can no longer be private to this file. I'll move it into a shared `readable::TokenizerControl` header that both places use.

In this file, article mode no longer needs the tokenizer at all. So `tokenizer` becomes a `unique_ptr` created only in readable mode, `control.attach` runs only when it exists, and a small `Parts::feed` routes text to either the article input or the tokenizer. `finish` branches too. Article mode finishes the input and then reports the choice, while readable mode finishes the tokenizer as before. The decoder's tail from `decoder.finish` still has to go through `Parts::feed` before either of those, or the last bytes of a page would be lost.

Because article mode keeps every chunk, reusing the shared `text_` buffer would just mean copying it out again. So in that mode `feed` decodes into a fresh string reserved to the chunk size and moves it into the input. Readable mode keeps reusing `text_`. To avoid repeated growth while buffering a large file, `pumpReadable` calls `fstat` on the input fd and passes `st_size` as the hint, but only when the fd is a regular file with a positive size. Pipes, terminals, sockets, empty files and a failed `fstat` all pass 0, which the input presumably treats as "no hint". The hint counts bytes before decoding, so it is only an estimate and must not be trusted as an upper bound. `ReadableText`'s constructor gains the hint parameter, so its header and any other callers need a look. A default of 0 would keep them working.

Walking a real tree also exposes cases the old streaming tree hid. One example is block content inside inline elements, which the Standard's builder keeps nested. The measuring code should carry an inline child's `hasBlockChild` up to its parent so such content still lays out as blocks. That belongs in the measure step, not here.

Tests should cover several things. A misnested page should produce the Standard's structure in article mode and choose the expected content. The output should be the same whether input arrives in one chunk or many, and whether it comes from a regular file or a pipe. The decoder's trailing bytes should reach the output. `onArticleChosen` should fire exactly once, after the text has been written. Readable-mode output should be unchanged, including its switching into raw text and script states. A page over the tree's memory limit should still produce an article through the tokenizer fallback.